The signature-check test suite has a test, resultAfterResetIsDropped, that claims to prove a late result is dropped after reset. It cannot show that, and it reads the task's private state. It should go, so the suite only holds tests that check what they claim.

Today resultAfterResetIsDropped writes a small file and starts a CheckSignatureTaskSpecification. It calls reset right after execute, then pumps the event loop twice. Finally it asserts that m_State is STATE_IDLE and that neither checkDone nor canceled fired. The weakness is that every assertion also passes if the queued result never arrives during those two processEvents calls. A zero signal count cannot tell "delivered and ignored" from "not delivered yet". So the test gives false confidence about the behaviour it names. It also reaches into m_State directly, which ties it to internals rather than to observable signals.

I could try to harden it by waiting until delivery is certain. Nothing observable marks a dropped result, though, so any wait would be a guess. Removing it is cleaner. I leave the neighbouring state and signatureCheck tests as they are.